A reader that restores a project step by step has to read the same record more than once. Today the only way to read a project from bytes is decodeProject, which splits the file into lines and CP932-decodes every line on each call. Each extra read therefore repeats the whole decoding of the file. Decoding should happen once, and later reads should reuse the decoded lines. Results must stay the same as now: the same size limit, and per-line undecodable flags that spoil only their own field.

Right now decodeProject does three things in one pass. It rejects input larger than kMaxProjectFileSize with ProjectReadStatus::TooLarge. It splits the bytes on CR and LF, treating CRLF as a single break, and decodes each line with decodeCp932. Splitting on raw bytes works because CR and LF never occur inside a CP932 character. Finally it hands the lines and their undecodable flags to readLines. Any caller that wants to read the record again must repeat all of this.

I'll split the work into two steps. splitProjectBytes produces a ProjectFileLines holding the lines, the flags, and a tooLarge marker. readProjectLines turns that into a ProjectReadResult. decodeProject becomes the two steps composed, so its behaviour is unchanged. I could have cached the raw bytes, but that still pays for decoding on every read. I could have returned only a QStringList, but that drops the undecodable flags, and readLines needs them to limit damage to a single field. I'll also keep the oversize check in the split step as a flag rather than an early error, so the read step reports TooLarge the same way as before. The header also needs the struct and both declarations. A readProjectLines taking a plain QStringList already exists there, so the new overload must not become ambiguous.

Tests should check that decodeProject and readProjectLines(splitProjectBytes(...)) give the same result. The cases to cover are CRLF, a lone CR and a lone LF, a trailing newline, an empty input, a line that fails to decode, and oversized input reporting TooLarge. Reading the same ProjectFileLines twice should give identical records.